The certificate commands pass the station's raw bytes straight through. `certs list` prints names exactly as received, so a name with control or non-UTF-8 bytes can garble the terminal or break scripts. `certs get NAME` only matches a name typed byte for byte, so such certificates can't be fetched by what the list appears to show. `certs get` also can't send its PDF to standard output for piping. I want `certs list` to print each name in a readable, escaped form, and `certs get` to accept that same form. `--pdf -` should send the PDF to standard output, matching how other commands handle results.

Right now `List` writes every entry of `session.Ui().certificateRows` to `ctx.out` untouched. `Get` checks `options.name` against those rows with `std::find`, so the match has to be exact. It checks the PDF's parent folder itself and then calls `report::WriteCertificatePdf(page, pdf)`, which writes the file by path. Once that works it prints the path on `ctx.out`. The names are the station's bytes, not text we control. A user who copies a name from the list output can only get it back if those bytes happened to print faithfully.

The repair is to keep two forms of each name and never confuse them. For display, I pass each row through `records::ShownText`, the same routine the records code already uses to make field values presentable. On input, `Get` treats NAME as shown text: it searches the rows with `find_if` for the one whose `ShownText` equals the argument. It then hands the matching raw row to `LoadCertificate`, so the station is asked for its own bytes. I could instead ask users to type the raw bytes, but that fails for exactly the names that need help. I could also unescape the argument back to bytes, but that needs an inverse of `ShownText` that I'd rather not depend on. Matching against the listed rows also keeps the existing rule that only listed names can be requested. The logs commands get the same treatment, using a map from shown text to raw row, and their help text should say "as logs list prints them". For certs the help text changes to "as certs list prints it".

For the output I use the shared result-target helper that the link read and records set commands are also moving to. It checks the target up front, and when that check fails `Get` returns `UsageOrFile`, replacing the hand-rolled folder test. That check still runs before `RequirePort`, as the old folder test did. It writes the bytes and gives me a stream for the trailing confirmation line. Because the helper works on bytes, I need the PDF rendered into memory rather than written by path. So I switch to `report::RenderCertificatePdf(page, pdf)` into a `std::vector<std::uint8_t>`. A render failure is reported as "cannot write <OUT>: <message>" with `UsageOrFile`, which matches the helper's wording style. The confirmation now goes through `result.Lines(ctx)` instead of `ctx.out`. With `--pdf -` the PDF occupies standard output, so that line presumably goes elsewhere and doesn't corrupt the PDF. I should confirm that against the helper.

For edge cases: if two raw names ever show as the same text, `find_if` takes the first. Whether that can happen depends on whether `ShownText` is one-to-one, which I should look at. The refusal message echoes `options.name` as the user typed it, which is already the shown form, so it stays readable. A certificate with gas type 0 still ends refused through `ExitCodeOf(end)`, as before.

The `--pdf` help gains "(- for standard output)" so the dash is discoverable. Both `<vector>` and `<cstdint>` must be available for the byte buffer, and I should check the existing includes. I also need the `records/record_text.h` and `tools/cli/result_target.h` includes.

Tests should pin down several things. `certs list` should escape a name containing non-printable bytes. `certs get` given that escaped name should request the raw bytes from the station. A name absent from the list should still give `Refused`. `--pdf -` should put exactly the PDF bytes on standard output with no path line mixed in. A nonexistent folder should still give `UsageOrFile` before any port is opened. A normal file target should still produce the PDF and report its path.